Evaluating item values for a card can expand the same item several times, and there is no per-card record of how far each item has already been expanded. The cache should hold that per-item state for the current card, and when evaluation moves to another card it should be cleared cheaply, without rescanning every item.

Today CItemValueCache keeps records per item and has lookups such as FindKey, but it has nowhere to keep expansion progress for each item. Without it, repeated expansion within one card either repeats work or cannot notice re-entry. I want an accessor, ExpansionOf(card, item), that returns a mutable CExpansion for the item. The slot array is sized to m_records and stays valid only while m_expansionCard matches. A natural alternative is to wipe the whole array whenever the card changes, but that costs time proportional to the number of records even when only a few items were touched. So I keep m_expanded, a list of the indices handed out, and reset only those on a card switch.

An item is added to that list when both step and formStep are still kNone. Items that stay untouched after being returned may be pushed again, which is harmless since resetting twice does nothing. I also resize lazily whenever the record count changes. That resize can move the array, so references handed out earlier become invalid, and callers must not hold them across record additions. Tests should pin down three things: state persists for the same card, a card switch resets the items that were touched, and growing the record count still yields valid, fresh slots.